The area-selection window and the black-out window both cover the screen with a frozen snapshot. Each one repeats the same setup: a borderless topmost popup, a client-filling image that keeps the focus and wants every key except Enter and Escape, a cross-hair cursor, hidden OK and Cancel buttons, and the same arrow-key mapping and help wiring. The two copies have already drifted apart, for example in how the cross-hair treats an application-wide cursor. Both windows should share one behaviour for focus, keys, cursor, confirm and cancel, so that a fix made in one place reaches both.

Today TfmSelectedArea derives from win::Form and owns a SelectionImage built on win::Image, plus buOK and buCancel. SelectionImage answers WM_GETDLGCODE with arrows, chars and tab, so Enter and Escape still reach the dialog manager and press the hidden default and cancel buttons. It sets the cross-hair on WM_SETCURSOR unless win::Application::cursorOverride() is active, and it lets system keys through in handleKey. The constructor and FormCreate set up the popup style, the owner, the help context and the zero-height buttons, and they attach the same mouse handlers to both the form and the image. TfmBlackOut does almost all of this again through BlackOutImage, and each source file keeps its own selectionKey switch. The black-out copy skips the cursorOverride check, which is one small sign of the drift.

I want to pull the shared parts into a FrozenScreenWindow base and a FrozenScreenImage surface. The subclasses keep only what differs, through virtual hooks: confirm, cancel, mouseDown, mouseMove, mouseUp and keyDown. An alternative is a helper that wires up an existing Form. I prefer the base class because the hidden buttons, the dialog code and the close handling are structural and belong to the window itself. The copied handleMessage overrides, not the lambdas, are where the two copies have drifted. SelectionImage still needs its own paint for the aids, so it derives from FrozenScreenImage and overrides only paint. The black-out image no longer needs a class of its own.

For the selection window, confirm sets Selection.Confirmed and cancel calls CancelSelection. I should check that the base routes a close from outside to cancel, as the black-out window did through OnClose, so a selection loop cannot keep running unseen. Each window still has its own help context, so the base has to take it as a parameter, and the caption and class name probably too. The base should keep the cursorOverride check, so an application-wide cursor still wins in both windows. The showOverTheScreen, selectionBounds and waitForTheEnd declarations go from this header, so their callers need a look.

Tests should pin down that Enter confirms and Escape cancels in both windows. Arrow keys must reach keyDown, and Alt+F4 must still go to the system. An outside close must cancel, and mouse events must arrive whether they hit the form or the image.